Two kinds of damaged workbook still get through the import. A character reference past U+10FFFF in any XML part brings the whole process down inside the XML library instead of failing the read. A non-finite number (NaN or infinity) in a cell flows straight into stage settings and curve points and spoils every calculation made from them. Such packages should be refused with the usual "cannot read" result, and non-finite cells should read as zero. The interop tests should cover both.

Right now `cellDouble` returns whatever `toDouble` gives, NaN or infinity included. `cellInt` catches NaN but lets infinity reach the clamp. The part loop in `packageProblem` only looks inside `xl/worksheets/` parts, and only for inline strings. liborcus 0.17 asserts on a character reference above U+10FFFF or a negative one, so a single bad `&#...;` anywhere the relationships lead ends the program. I want to scan every part that looks like XML, whatever its name, and refuse the package before orcus sees it. Catching the failure afterwards is not possible, because an assertion cannot be caught. For numbers, the cleanest fix is to put the finiteness check in `cellDouble` and have `cellInt` round through it. That way every reader gets zero and no call site needs its own guard. The writer side needs a matching rule: non-finite cells are left empty, because libxlsxwriter would otherwise write "NAN" or "INF" and spreadsheet programs would reject the file.

In this interop test I am adding a "char-ref" row to `malformedInputs`, expecting result 3 and no stages, like the other refused packages. I am also adding a test that reads a "non-finite" fixture. The fixture generator still needs that case written. The test should pin down that `cutoffTemp` comes back as 0. It should also check that a point whose run time reads as 0 is passed over, which is probably the reader's existing rule for such points, leaving two points: the first with run time 0.2 and temperature 0, the second at 32.75.